The snapshot window tests check more than the window's own job, and that makes them slow and fragile. The save test starts ffmpeg to read back the .bmp and checks its exact byte size, which duplicates what belongs with the bitmap writer. The context menu test pins the numbers behind the Save and Print commands, which is the command table's concern. Three near-identical save tests repeat their setup. One comment describes a helper wrongly, and the test picture does not look like a real frame. I want the suite to check only what the window does.

Today `SaveWritesTheBitmapAndSaysSo` takes a 160×120 picture and saves it through a stubbed `chooseSaveFile`. It checks that the file is 54 + 160·3·120 bytes, then reads it back with `test::ReadBackWithFfmpeg` and compares the bytes with `test::Rgb24Rows`. That makes the window test depend on an external ffmpeg process and on the bitmap layout. Neither is the window's behaviour. The window only has to hand the picture to the bitmap writer and then report what happened. The encoding is probably already tested with the bitmap writer's own code, but I still need to check that before I drop the read-back here. Once it goes, the `media/bmp_file.h` and `QProcess` includes have no use left in this file.

The other two save tests, `ASaveThatFailsNamesTheFileAndNeverSaysOk` and `ACancelledSaveWritesAndSaysNothing`, each rebuild the window, stub the chooser and run `snapcmd::kSaveFile`. The three differ only in the path chosen and the expected reply. I'll fold them into one test driven by a table with three rows: written, no such folder, and cancelled. Every row then also checks two things that only the success test checked before. The chooser must be asked with the window as its parent, and `QDir::currentPath()` must not change. A failed or cancelled save has no more reason to move the current folder than a successful one does.

Running the rows against a single window needs some care. Prompts pile up across the rows, so each row records `prompts.shown().size()` first and looks only at what it added. "Written" is true exactly when the row expects a "Save OK" text, so the file-exists check compares against that flag. For an empty chosen path the check comes out false. Cancel must add no prompt at all. The other two rows must add exactly one. Success carries no icon and an Ok button. Failure carries the exclamation icon, names the native path, and never contains "Save OK". The old cancel test checked that the temp folder held no files. I'll move that check to the end: the folder must list only `capture.bmp`. That shows neither the failed save nor the cancelled one left any file at the top of the folder.

In `TheContextMenuOffersSaveAndPrint` the menu test already checks that the items carry `snapcmd::kSaveFile` and `snapcmd::kPrint`. The literal values 32812 and 32813 describe the command table, not the menu. If those numbers matter to the wire or to other programs, the test for the command IDs should pin them. I need to make sure something does before I remove them here.

`Pattern` builds its pixels by hand in a loop. I'd rather take the simulator's `sim::TestPattern` at the requested size and convert it to RGB32, so the window gets a picture like the ones it gets from a camera. That has to be checked: the sim header must already be reachable through the existing includes, probably via `frame_source.h`. The print tests also take their picture from `Pattern`. Their checks concern placement and resolution, so the exact pixel values should not matter to them, but I'll confirm that.

Last, the comment above `SnapshotWindows()` talks about rgb24 rows read by ffmpeg, while the function collects the titles of the snapshot windows shown. I'll correct it so it says what the helper returns.